The document only hands a render the kernel's iteration settings. A render also needs the view, the picture size, the colour formulas, the colour model, the fractal type and the flip, mirror and palette flags. Without them, every render rebuilds those values itself. The document should supply the render's complete input in one snapshot, taken at the start of the render.

Today `kernelParams()` fills a `fractal::KernelParams` with max, bailout, order, the julia flag and constant, insideOut and orientation, and nothing more. The render engine already has a full parameter type, `fractal::FractalParams`, with its own `fixformulas` and `validateForRender`. So I have the document return that type as `renderParams()` and copy every relevant field into it. `ColourModel` becomes an alias of the fractal one, so both sides share one enum. The document's own trim-and-zero logic in `fixformulas` goes away, and it delegates to `fractal::fixformulas` by moving its formulas through a temporary params object. That keeps one set of formula rules instead of two.

Width and Height are copied as the document holds them, even when they are out of range. The render, not the document, refuses them through `validateForRender`. Callers of `kernelParams()` need updating. The test should check the flip flags, the HLS model, the Nova type and its order preset, the formulas, the view round-trip, and that a width of -5 passes the document but throws `ERenderParameters`.